The tool's --help lists only the info and render commands. It says nothing about listing the plug-ins installed in folders, and its usage lines name the plug-in argument as PLUGIN.so. The wanted outcome is a list command with its --json, -j and --timeout options. The help and usage errors should write the plug-in argument as plain PLUGIN, and a test should hold all of this in place.

The help test today checks --help for the usage lines "info PLUGIN.so …", "render PLUGIN.so IN OUT [options]" and the batch render form, then checks for each option's name. The command-line code is getting a list command backed by a plug-in scan. It has its own jobs default, which comes from the hardware concurrency clamped between 1 and 16, and a cap on scan seconds. --json now applies to both info and list. The usage strings also drop ".so" and just say PLUGIN, probably so they do not tie the argument to one file kind.

The test needs the three existing usage lines updated to the PLUGIN wording. It also needs a new one to match exactly: "list [FOLDER...] [--json] [-j N] [--timeout SECONDS]". That pins the optional folders and the per-list options in the help. The render error test expecting "render PLUGIN.so IN OUT" changes the same way. I keep the rest of the option list as it is. A later check for --timeout or --jobs text could be added once their help wording settles.